When the quiz checks an answer it compares exactly, so a wrong capital letter or an extra space counts as a mistake. Users should be able to switch off case sensitivity and whitespace strictness from the "Abfrage" menu as two separate options. Each choice should stay in effect across sessions, so the app starts with whatever was last chosen. A setting changed just before quitting, even by an unusual way out, must not be lost. By default both rules stay strict.

Today Programm's constructor takes only the folder, the message service and the random source, and builds the Trainer from them. Nothing persists between runs. The trainer now has two menu entries, Schreibung and Leerzeichen, in its window state, both checked by default. It compares answers with or without those rules. So the startup layer has to feed the stored choices in and write them back out. I take an optional QSettings pointer in the constructor, next to the optional Meldungsdienst and Zufallsquelle. That way tests can pass their own settings object, or none. If settings are given, I read "Abfrage/GrossKleinschreibungBeachten" and "Abfrage/LeerzeichenBeachten" with a default of true and hand them to the trainer through VergleichSetzen, which the trainer side probably still needs.

For writing, I could save on shutdown in the destructor or on close. But then a crash, a kill or another path out would keep the old value. Instead I hook Hauptfenster's modellAngezeigt signal, which probably fires whenever the window redraws from the model. Each time, I compare the two Checked flags with what is stored and write and sync only the ones that changed, so most redraws never touch the disk. The connection uses m_haupt as context, so it goes away with the window. Without settings, nothing is connected.

A test should cover a few cases. Stored false values must reach the trainer's state before Form_Load. Toggling either entry must change the stored value right away, without any close. A missing key must read as true. Running with no settings object must behave as before. I also need to check that whoever creates Programm in main passes a real QSettings.